The account form dialog tests are long and repetitive. Every slot is declared in the class and then defined again out of line, and the stored account is checked one field at a time. That means a field nobody thought to list can change without any test failing. One data row also repeats another: yen chosen before typing covers nothing that yen chosen after typing does not. I want the suite shorter and easier to read. Each test should check the whole stored account against what it expects, and the coverage of opening balances, blank names, edits and unknown currencies should stay the same.

Right now `AccountFormDialogTest` declares seven slots and defines each one below the class. `newAccountStoresOpeningBalance` fetches its data row, fills the form, accepts it and builds an `AccountCreation`. It then compares seven fields of the stored account one by one: name, type, currency, a zero `startingBalance`, institution, last four digits and `createdAt`. `editingKeepsIdentity` works the same way. It checks six widget texts and the window title on separate lines, then six stored fields, plus a count from `all()`. Any field outside those lists, such as `updatedAt` on a new account or `version`, goes unchecked.

I'll move the slot bodies inline into the class so each test reads top to bottom in one place. The register test files already use that inline style. Instead of field-by-field checks, I'll build an expected `Account` and compare it against the repository row with `sameRecord`. For a new account I start from `makeAccount(creation->account.id, "Everyday")` and set type, currency, institution, last four digits and both timestamps to `fixedNow`. For an edit I copy `original` and change only the name, `startingBalance`, `updatedAt` and `syncStatus`. The edit case says directly that everything else is untouched. I still need to look at what `sameRecord` compares and what defaults `makeAccount` sets. The old test asserted `startingBalance` is 0 for a new account, and that only carries over if `makeAccount` leaves it at 0. If `sameRecord` compares `version`, keeping `original.version` as the expected value has to match what `update` writes. I'll confirm that rather than assume it.

The initial widget state in `editingKeepsIdentity` folds into a single `QCOMPARE` of two `QStringList`s. On failure that prints only the first differing entry by index, much as separate lines stop at the first mismatch. I'm dropping the window-title check and the `all().size() == 1` check. A second row would show up as a failed update or a mismatched record sooner than as a count. The title is a presentation detail and is not what this test is about.

In the data table I'm removing the plain "yen" row. "yen chosen after typing" uses the same currency, balance, prefix and expected amount. It also exercises the harder ordering, where the prefix has to follow a currency change made after the balance is typed. Dollars, overdrawn euros and the zero-balance pounds row all still choose currency first, so that ordering stays covered. The remaining rows still cover a positive amount with decimals, a whole-number currency, a negative amount and the no-opening-transaction case.

The transaction checks for the opening balance stay almost the same. They still require exactly one transaction when `opening` is nonzero, with payee "Opening Balance", the expected amount and the date 2024-01-01. They still require none when it is zero. I just read from `transactions.first()` directly instead of through a local reference.

`newAccountWithoutNameIsNotStored` and `unknownCurrencyIsSavedAsUsd` keep their bodies as they are and only move inline. The CHF row must still open as "USD ($)" and save as "USD 5000". `init` and `cleanup` become one-liners. After the change, the suite should pin down two things: a newly entered account is stored exactly as expected, with the opening balance going to a transaction, and an edit changes only the fields the user touched plus the bookkeeping timestamps and sync state.